The docstrings of the Python-facing functions are kept in a shared help-text header, away from the functions they describe. To change a function's documentation I have to edit a second file and keep it in step by hand. The current definition form also hides each function's real C++ signature, so parameters that are accepted but never read go unnoticed. I want each function's help text written next to its definition, with an explicit signature. Unused parameters should be clearly marked. What Python sees must not change: names, parameter order, defaults and `help()` output stay as they are.

Right now each exported function in this file is introduced by `KESTRUNE_FUNCTION(name, help::name, (param, default)...)`, followed directly by a body. The docstring comes from `help::capture_screenshot`, `help::extract_performance_logs_and_append_to_csv` and `help::export_network_logs`, which live in `../help_texts.hpp`. The parameter list appears only as macro tuples. The C++ function those tuples produce never appears in the source: `m`, `driver`, `base_path` and the rest just appear in the body.

That layout has two costs. Documentation lives in one place and behaviour in another, so a change to a default or a new parameter is easy to make without touching the text that describes it. And because the signature is generated, nothing shows which parameters the body ignores. In `export_network_logs`, `Screenshots_path` and `zoom_level` are accepted but never used: the capture goes under `Base_path` and no zoom is applied. In the wait module, `wait_for_element_to_appear` never reads `timeout`.

I'm splitting the macro in two. `KESTRUNE_DECLARE` takes the name, the docstring literal written in place, and the same parameter tuples. An ordinary `Obj name(Module m, Obj ...)` definition follows it. This keeps the argument parsing and defaults in one macro-driven spot. It also puts the text beside the code and makes the signature plain C++. The unused parameters get `[[maybe_unused]]` and a short comment saying why they are ignored, so the compiler stays quiet and a reader sees the choice is deliberate. I could have kept `KESTRUNE_FUNCTION` and just moved the strings inline as its second argument. That would fix where the text lives, but the signature would still be hidden, and hiding it is half of the problem.

The risky part is keeping the explicit parameter order identical to the tuple order, with `Module m` first. If they diverge, keyword binding would hand values to the wrong parameters without any error. I keep `Service_name`, `Screenshots_path` and `Base_path` capitalised exactly as they are now, since Python callers pass them by keyword. The defaults (`"Screenshots"`, `0`, `"default_service"`, `"default_step"`, `false`, `None`, `70`) stay in the tuples unchanged. Functions that have no help today, such as `get_shadow_root` and `shadow_find` in the shadow-root file, pass `no_help` instead of `nullptr`.

Every other module that used `help::...` needs the same treatment, and each one drops its `#include "../help_texts.hpp"`. Once nothing includes that header, it can probably be deleted, but I still need to check whether anything else in the project references it. The macro definitions themselves, probably in `../py/module.hpp`, have to provide `KESTRUNE_DECLARE` and `no_help`. They also need to register the separately defined function the same way the old macro did. Some docstrings are imperfect, for example the one for `export_network_logs` says `file_path` has a default, which it does not. I'm leaving their wording as it is here rather than rewriting docs in the same step.

Tests should check that each function's `__doc__` matches the inline text, and that functions declared with `no_help` behave as they did without a docstring. They should also check that `inspect.signature`, or the module's own argument errors, report the same names, order and defaults as before. Keyword calls should reach the right parameters: for `capture_screenshot`, a call with only `service_name` and `step_name` should still build the path from the default `base_path`. `export_network_logs` should still accept `Screenshots_path` and `zoom_level` without failing, even though it ignores them.